The outgoing order/quotation screen sets itself up again every time its window is activated, which happens whenever a message box over it closes or the user switches back from another window. Each time, it probably resets captions, visible groups and the user's search. A quotation opened for consultation can fall out of consultation, and status filter boxes the user ticked get lost. The screen should keep its state across reactivations and only set itself up again when the opening action's mode changes.

Right now FormActivate calls PreparaModo unconditionally, and PreparaModo works out the mode from the action's object name ("actorcamento", "actorcamentopdv", "actorcamentoavanc", else Pedido). It then rebuilds the screen for that mode. It already computes a `primeira` flag from m_modoPreparado and m_modo, but it still runs on every activation. The header comment even says so. Under a window manager, activation fires often, so the user's work gets reset. That probably includes the consultation state, the window title, the page shown and the status filter.

I'll pull the mode computation out into a const helper, ModoDaAcao, that returns the mode with no side effects. FormActivate can then call PreparaModo only when the mode isn't prepared yet or the action now asks for a different mode. A plain "run once" flag would be simpler, but it would miss the case where the action's mode changes. On the other activations I still call VerificaConsulta, so an order handed over later in the action's tag still opens in consultation. The existing m_consulta check that applies m_direitosConsulta to ToolNavigator1 stays after the branch. The header comment needs updating too.

A test should open a saved order through actOrcamento with the order in the tag and send several WindowActivate events. It should then check:
- the form is still in consultation, in Orcamento mode;
- the title still starts with "Consulta de Pedido...";
- the same order object is kept;
- KxPagDados is still the current page;
- the navigator rights are "00110".

A second case should tick two status boxes under actPedidoSaida, reactivate, and confirm the filter is still {2, 3}.